Deleting a room booking from a tour can silently overrule another workstation. When a user removes a tour's main room booking, the code never checks whether someone else changed that tour's bookings since the view was read. And when the booking was already gone, the user gets a "deleted elsewhere" notice, even though the booking being gone is exactly what they asked for. Wanted: the main booking goes only if the tour's booking state still matches what was read. Otherwise it stays, and the user is told which booking was kept (room and date). A booking that is already gone is accepted without comment. Deleting several bookings at once, such as a series, should show each booking's current date when it has moved.

Today `Raumbuchungentfernen` resolves the tour's main booking (`raum < 0`) or the given one. It hands that booking to `Raumbelegungenloeschen` together with a `TBedingung`. For the main booking that condition is empty, so it is deleted whatever happened to it meanwhile. That function locks the row via `Wiegezeigtsperren`, deletes `raumgeraete`, `technik` and `fuehrungenraeume` rows, and posts an empty `raumbelegungszaehler` to every tour naming the booking. After that, `Raumbuchungentfernen` posts the same emptying again for the tour itself. When `gelesen` was set and the booking had vanished, it shows `meldungGeloescht`.

The cause of the problem is that the caller of `Fuehrungsraumbuchungloeschen` passes nothing about what it read. So there is nothing to compare against.

I want the caller to hand in the tour's stand as it was read. Inside the transaction I lock the tour row with `FOR UPDATE` and compute `Zeilenstandausdruck` for `fuehrungen`. I compare only the part after `#`, which is the room bookings' share of the stand, against the same section of the passed `fuehrungsstand`. I deliberately do not compare the whole tour stand: an edit to the tour's other fields should not block removing its booking.

On a mismatch nothing is deleted and the call still succeeds. If the caller asked for it through `behalten`, it receives a sentence naming the booking by `Raumbelegungbezeichnung` of its room and `von`. The caller decides how to show it.

If the query fails, I return `std::nullopt`, which becomes an error. If the tour row is missing, I get an empty string, which probably counts as a mismatch unless the read stand was empty too. I still need to check that this case ends where it should.

For the deletion itself I stop keeping a separate cascade here. I build a load of the form `TLoeschauftrag` on `raumbelegungen` and run it through `Zeilenloeschen`, the shared deleter the other row deletions use. For the main booking I set `wieJetzt`, because the tour-level check already stands in for the booking's own stand. A single booking is checked against the `stand` its view read. Any key in `e.geaendert` becomes `meldungKonflikt`, and the deleter's own message is passed through on failure.

Because of this, I drop the extra `Fuehrungsspaltenposten` on the tour. That step has to be covered by the shared deleter emptying every tour that names the booking. I need to confirm that `Zeilenloeschen` really handles devices, technical orders, tour links and `raumbelegungszaehler` for this table. The `meldungGeloescht` hint also goes: a booking that is already gone is what was wanted.

The rest follows from the same shape. `Raumbelegungenloeschen` becomes a thin wrapper returning a `TLoeschergebnis`. `Raumbelegungsserie` yields `TGezeigteZeile` entries carrying the raw stand and the label. I add a helper that re-reads each booking's `von` and appends ", jetzt am dd.MM.yyyy, hh:mm" when the label does not already end with that time, so refusal lists show where a moved booking sits now.

All callers of `Fuehrungsraumbuchungloeschen`, `Raumbelegungenloeschen` and `Raumbelegungsserie` need updating, including the series dialog and tour deletion. `Fuehrungloeschenmeldung` is changing in step: `Geloescht` becomes silent and a conflict can carry its own reason.

Tests should pin down several cases:
- Another workstation changes the tour's booking part between read and delete: the booking stays and `behalten` names it.
- A change only to the tour's other fields: the booking still goes.
- The booking is already gone: the call succeeds and no message appears.
- A single booking whose stand differs: a conflict.
- After a successful delete: no tour still points at the booking, and its devices and technical orders are gone.
- A moved booking in a series shows the "jetzt am" suffix exactly once.